In a batch run, each picture is still decoded on the caller's thread right before it is converted. Decoding costs more than the conversion itself, so the conversion waits for it, and only the writing of maps overlaps with other work. I want the next picture to be read while the current one is converted, so that decoding, converting and writing all overlap. Outputs, failure reasons, the order of the hooks and stopping between files must stay as they are. A run with overlapping turned off must still handle each file fully before the next, all on the caller's thread.

Today `run` calls `convertFile`, which calls `readPicture` into a `QImage` out-parameter, stores the reason in the outcome and then converts. Only the write runs elsewhere, through `pendingWrite`. The header comment says pictures stay on the caller's thread because the reader watches decoder warnings through Qt's message handler, which the whole process shares. Moving reads off that thread means I have to check that `readPicture` still reports those warnings correctly when it runs elsewhere. That still needs a look.

I'll keep one read in flight in a `std::future` that holds the picture together with its reason. That way an unreadable file gives `convertFile` the same reason it produces now. `convertFile` then takes that result instead of reading the file itself. The loop takes the pending read, starts the next one if there is a next file, and converts. For the non-overlapped mode I'll use `std::launch::deferred`, so the same code path reads each picture lazily on the caller's thread when `get()` is called. That is simpler than keeping two loops. The edge cases are these. With an empty list, no read is started. The last file starts nothing. On a stop, I reset `pendingRead`, which waits for a read in flight and drops the picture read ahead. A deferred future is simply discarded unread. At most two pictures are alive at once, and the class comment must now say so, along with the new three-way overlap.

Tests should pin down that overlapped and non-overlapped runs write identical outputs. They should also check that hooks fire in the same order, that failure reasons for non-pictures such as a text file are unchanged, and that stopping before a file leaves no further output. A headless run of the built program with `/batch`, with display variables removed, also guards against threading or platform problems in real use.